The wake program accepts a request only for a time at most two days ahead, but alarms can now repeat on chosen days and the next ring can be skipped. Then the next ring may be a week or more away, and the wake program turns it down, so the machine will not wake for it. The window should grow to eight days. Also, a request made for a user number that has no account should still be refused when logind's session records are missing. Without that, the wake program could serve someone who does not exist.

The wake program reads a request's number and a plain count of seconds. Today the tests pin the limit at two days: 172800 seconds ahead is accepted and 172801 is refused. "Now", the past and an empty time are also refused. With repeat days and skip arriving elsewhere, a weekly alarm whose next ring is skipped can land about a week later, so two days is too short. I widen the bound to eight days, which covers a full week plus slack. The boundary rows become 691200 accepted and 691201 refused. That makes the exact edge the thing the test pins down, so it cannot drift by one in either direction. The rows for now, past and empty stay as they are.

On whom a request serves, the existing rows check UID_MIN and UID_MAX from login.defs, nobody, system accounts, and logind sessions on a seat or remote. The passwd fixture holds only nobody. I want a case with a user number inside the regular range that has no passwd entry and no logind records at all, and it must be refused. That probably matters because, with logind absent, the decision falls back to what the system files say. A number that merely sits in range should not pass.

For that row to mean anything, the fixture's passwd must list the accounts the other rows rely on. I add me as 1000, you as 1001, and far as 70001, so a refusal for 1002 comes from the missing account and not from an empty passwd. far keeps the above-UID_MAX row honest: it exists but is out of range. I still need to check that the wake program's lookup reads the passwd in the test folder and handles the added lines as expected. The file's opening comment changes from two days to eight.